Remove Lines with an invalid regular expression silently deletes some lines and keeps the rest, with no message. Remove Lines and Trim Trailing Spaces also edit read-only documents. A bad expression should be reported the way the searches do and leave the text untouched. Read-only documents should be left alone.

Today KeepLines catches ERegex inside its loop and keeps the lines not yet tested. So RemoveMatchingLines returns a half-filtered text and the user never hears why. RemoveLines also only checks for a null Editor before selecting all and replacing the text, so a read-only document gets edited too, and TrimTrailingSpaces has the same gap. I am letting ERegex propagate out of KeepLines, which RemoveMatchingLines now documents. RemoveLines computes the result from Editor->Text() before it opens the undo block or touches the selection. If the expression fails, it reports through the shared ReportRegexError and returns, so the document stays as it was and no undo step is made. Both commands gate on CanWriteDocument instead of a plain null check.

Probably other callers of RemoveMatchingLines need a look now that it throws. Tests should pin that an invalid expression brings up exactly one error box with the engine's message and leaves the text unchanged and not undoable. They should also cover that a read-only editor is not modified by either command.